Every server module that reads a caller's packet has its own small helpers for pulling text, whole numbers, money and yes/no flags out of the current row. Members, recharges, goods, held orders and stock moves each decide differently what a missing field, a null field, a money-typed number or a "true" string should become. The same packet can therefore be read one way when saving a member and another way when saving a recharge. I want all of these modules to read caller fields through one shared, consistent set of rules, so an odd or missing value is handled the same everywhere.

In the member record code, `memberAtCurrentRow` fills a `MemberRecord` through a handful of file-local helpers in the anonymous namespace. `packetValue` returns the field's QVariant, or an empty QVariant when the field is absent. `packetText` turns that into a string. `packetInt` has a special case: when the variant holds a `Currency`, it divides the raw value by `Currency::Scale`, which drops the fraction, and otherwise uses `toInt`. `packetFlag` accepts a string that is "true" in any case or parses to a non-zero number, and otherwise uses `toBool`. `packetMoney` reads the field as currency, or returns an empty `Currency` when it is missing, and needs a non-const `DataSet`.

None of this is wrong within the file. The trouble is that the neighbouring modules each carry their own version with different rules. The goods helpers for numbers, flags, money and quantities check `isNull` before converting and the member helpers do not. The recharge lambdas check only whether the field exists. The held-order reader builds the debt from a float through `Currency::fromDouble`. The stock-move loop calls `p.field(...)` on `G_id`, `Price` and `Amount` with no existence check at all. A caller sending the same field shape to two services can get two readings, and any fix has to be made in five places.

So I am moving these readers onto one shared row reader in `common/callerinput.h`. I build it once over the packet and ask it for `text`, `integer`, `money` and `flag` by field name. The other route the code suggests would be to keep the member helpers and copy them into the other files, or to put them in a member-only header. I don't want either. The member helpers are not the right base for everyone: `packetInt` handles money-typed numbers, but none of them looks at null. The rules belong in common code that every packet reader uses.

The edge cases I have to keep for members are these. A missing field must still read as an empty string, zero or false, because older clients leave out fields such as `OpenID`, `NickName` or `BirState`. `AutoUp` may still arrive as a string, so the shared `flag` needs to accept "true" and numeric text the way `packetFlag` does. I still need to check that it does. An integer field such as `M_Integral` that arrives typed as `Currency` must still come out as whole units. `M_Money` must still come out as currency without passing through a double. The `.trimmed()` calls on the id, name, password and introducer stay at the call sites, and `splitSubCards` still receives the raw `C_M_ID` text.

Once the reader is in place, the old local helpers go away and the file includes the new header. The helpers for branch codes and the rest of the anonymous namespace stay. `memberFromPacket` keeps its current shape. The recharge, goods, held-order and stock-move readers switch in the same step so they share one set of rules. The stock-move loop also starts checking up front that the caller sent `G_id`, `Price` and `Amount`.

A test should build a member row with fields missing and check that each comes back empty, zero or false. It should also cover a `Currency`-typed `M_Integral`, `AutoUp` given as "TRUE", "1" and "0", and null values in both text and numeric fields. Comparing the resulting `MemberRecord` with what the old helpers produced for the same packets would show that nothing changed for member saves.